The granulator's public interface is cluttered and loosely typed. The pitch mode is a bare integer: only one value means "each head walks its own rate", and every other value, including the default 0, quietly means the heads share a rate. Tests and any view that shows where the heads are must also call about two dozen separate getters to read the engine's state. I want the pitch mode to be a named choice that callers cannot get wrong. I want one call that returns a copy of the engine's state. Audio behaviour must stay exactly as it is.

Today `setPitchMode` takes an `int` and stores it in an `std::atomic<int>` that starts at 0. `walk` only checks whether the loaded value `== 1`. So 1 gives independent walks per head, and 0, 2 or any stray number all fall through to the shared-rate branch. The meaning sits in that one comparison and nowhere in the header. Beside that, the header exposes a long row of one-line getters. Some read plain members like `state`, `posA` and `rateA`. Others `load` the atomics, such as `lenMin`, `zeroThreshold`, `pitchMode` and `spread`. The tests call them one at a time.

I'll add a scoped enum with two values, `kEachHeadWalks = 1` and `kHeadsShareRate = 2`. Keeping those numbers lines them up with what the control side probably already sends, though I still need to check that. The atomic becomes `std::atomic<PitchMode>` with a default of `kHeadsShareRate`. That keeps the present default behaviour, because 0 already took the shared branch. A scoped enum beats named `int` constants here because it stops an arbitrary integer from reaching the engine. I still need to find every caller of `setPitchMode`, probably the panel code that maps `m_method`, and give each one an explicit conversion.

For reading state, I'll swap the getters for an `inspect()` that fills an `Inspection` struct in one call. That is less surface than keeping both styles. `state` is held as an `int` and gets cast to `State`. `window` goes out as a raw pointer into the engine's own table, so it is only valid until the next `prepare`. The atomics are each loaded on their own, so the copy is not one consistent moment if a control thread is writing. That is fine for tests and display. Every test that calls a getter has to move to `inspect()`, including helpers like `runPhase`.

While I'm in here, `advance` and `jump` repeat the same wrap sequence. It subtracts or adds `wrapLen` once, and if the result is still outside `[0, wrapLen)` it falls back to `wrapFar`. I'll pull that into one always-inlined `wrap`, keeping the comparisons exactly as they are: `>= wrapLen`, `< 0.0`, and the negated range check that also catches NaN. The existing tests on phase lengths, hold draws and window values should then pass unchanged apart from using `inspect()`. A test should pin down that the default mode reports `kHeadsShareRate`, and that setting `kEachHeadWalks` walks the two rates apart.